On the login page, a camera probe can still finish after the page has been taken off screen. When it does, it must not send anything to the hub and must not leave a camera selected. Today nothing pins this down, so a late reply could drive a wizard step that is already gone.

The login page rig already covers camera picking and scrolling with three cameras. It does not cover the teardown race. In that race the user picks a camera, which starts a probe. The page is then removed from its superview while the probe is still waiting. The simulated camera replies to login with silence, so the probe only ends after the page has left. I don't know yet how the page behaves when the probe ends in that state. If the completion handler doesn't check whether the view is still attached, it probably posts a message to the hub or leaves the selection set. I need to confirm this in the page code and add a guard there if it is missing.

The test should record how many messages the hub has right after the removal and before waiting. That way the messages caused by opening and picking are not counted. It then waits for the probe to finish and asserts two things. The hub's message count is unchanged, and indexSelected() has gone back to -1. The rule I want this to fix is that a probe finishing for a departed page is dropped quietly and the selection is reset.